The axis menu can stretch an axis, but nothing fits it to the signal. To get a trace to fill its axis band, the user has to adjust scale and drift by hand. We want a menu command, also on a shortcut, that sets scale and drift from the visible part of the trace. With Ctrl held, every axis on the chart should fit its own trace.

Today applyBasicItem handles these basic items: switches toggle, side and width are set, stretch arranges the visible tools, and setup goes to the owner's OnSetup. With toAll, every peer takes the new value of the tool. A fit command doesn't work that way. Copying one axis's scale and drift to the others is pointless, so with toAll each control fits its own visible values. I'll take those from an owner-supplied VisibleValues callback and compute the result with fitToSignal. Any control with no trace in view is left alone.

The header comment on applyBasicItem needs to say this. The enum gets bmFit, appended after bmSetup so existing values don't move, and kAllBasicMenuItems widens to 24 bits. In the menu table it sits after stretch. Tests should check the menu indices and separators, and the Shift+Alt+F drift result. They should also show that under toAll each axis fits its own trace and that one without values stays unchanged.